Closing things while a search or refresh is still walking the disk is not handled well. The search window, the main window, or the application can each be closed from the window manager while the walk pumps events, and today the document can be torn down underneath the running walk. That risks a crash, or leaves the frame disabled and the busy cursor stuck. Any close during a walk should stop the walk promptly. The document and its window should go only after the walk has returned, and the application should end up clean, with no documents, no windows and the cursor restored.

Today `CChildFrame::closeEvent` accepts the event and, unless it is already closing, detaches its `m_pDoc` and calls `OnCloseDocument` at once. That is fine when nothing is running. During a refresh, though, the walk pumps events as it goes, so a close from the window manager can arrive in the middle of it. The command that started the refresh is still on the stack and returns through this window's views. Freeing the document and its views at that point pulls the ground out from under the walk. The main window closing, or `QCoreApplication::quit` closing every window, probably ends up in the same path for each child frame.

In the child frame, I'll check `m_pDoc->IsSearching()` first. If a walk is running, I call `OnCloseDocument` to cancel it and ignore the close event. I don't set `m_bClosing` and I don't drop `m_pDoc`, because the window has to stay alive until the walk unwinds. After that, the document closes and takes the window with it. Accepting the close and deferring only the document would not be enough, because the views would still go early. I still need to confirm that `OnCloseDocument` on a searching document only cancels and defers, and does not free anything right away. I also need to check how the main frame's close and quit reach the children, including the case where the walk belongs to a document still being opened, which has no window yet.

The test should cover four cases. First, closing the main window during a brand-new search opened through the template. Second, closing the main window during a refresh. Third, closing the search subwindow during a refresh. Fourth, quitting the application, which needs `QApplication::exec` to be running. Each close is fired from a zero-delay timer, so it arrives through the walk's own event pump. A tree of 50 files and a progress interval of zero make sure events are pumped after every item. A `QPointer` with a `destroyed` hook records whether the document died while the walk was still on the stack.

The test then checks several things. The new open returns null because it was cancelled. Nothing is freed during the walk. Afterwards the frame is enabled again and there is no override cursor left. Once deferred deletes have been flushed, the document is gone, the template has no documents, and the MDI area has no subwindows.